When a user has neither an absolute XDG_CONFIG_HOME nor a home folder, there is no per-user settings file. In that case the settings location comes out empty. An empty path should not be read or written anywhere. Reading and saving it should fail with a clear, documented error, and the program should still fall back to the administrator's quennix.ini beside the program.

The header documents which errors come from opening and from writing the settings file. Opening can give 53 File not found, 70 Permission denied, or 75 Path/File access error for anything that is not a regular file. Writing can give 61, 70, 75 or 57. Neither list covers an empty path. settingsLocation can now produce one, for a user with no home folder and no usable XDG_CONFIG_HOME. If nothing handles it, an empty string would probably resolve against the working directory or fail in some unclear way. So I'm giving it its own code, 76 Path not found, from RunError::pathNotFound. The reasoning is that there is no folder to keep the file in. Reusing 53 would wrongly suggest the file could simply be created.

openError should carry 76 for an empty path and read nothing. writeSettingsFile should raise 76 without making a folder or writing anything. The code behind these comments still needs checking to confirm it tests for emptiness before any file-system call. Tests should pin down three things: both calls give 76 on an empty path, nothing is created on disk, and start-up still reads the file beside the program when the save path is empty.